Loading a drumset or a song in the song editor by mistake currently destroys the work that is open. If someone picks a text note, an empty file, random bytes, or a file that is not a kit (or not a song), the editor still clears the sounds, the kit, the song and the pattern list, and then shows an empty or nonsense result. A pick that cannot be loaded should show the "Cannot load file" message and leave the song, the kit and everything on screen exactly as they were. The kit editor's load should behave the same way.

Today `drsetLoad()` only asks whether the path is a regular file before it calls `readKit`. `readKit` builds a `DrumSetReader` and then, with no further check, emits `soundClear`, zeroes `soundCounter`, replaces `drumSet` and sets up a fresh one-pattern song. The path overload `drsetLoad(const QString&)` does the same after its `isFile` check. In `songLoad()` the file is checked with `isFile`, and then `SongFile::read(path)` always returns a `StoredSong`. If the file will not open, it reads an empty string. The song, `patCombo` and `currentPattern` are then reset no matter what the file held. So any regular file is taken as a valid kit or song, and the old state is gone before anything is known about the new one.

My plan is to make every check happen before the first thing is cleared. `readKit` will return a bool. It will refuse a path that is not a regular file, so a pipe or a folder is never opened or read. It will also refuse when the reader says the file does not open as a kit (`opensAsKit`). Both checks come before `soundClear`. Both `drsetLoad` overloads then depend on that result, which also removes their duplicated `isFile` checks. For songs, `SongFile::read(const QString&)` will return an optional. It is empty when the file cannot be opened or its opening lines do not make a song, meaning a mode digit, a number, a tempo and two counts with the track count within the cap. `songLoad` only resets the song after it holds a value. I considered reading into temporaries and swapping them in afterwards. The reader, however, emits `addSound` while it reads, so sounds would already have been registered by then. Refusing up front is simpler. The device overload of `SongFile::read` keeps returning a plain `StoredSong`.

Other places are affected too. The playback helper that calls `SongFile::read(path)` has to handle an empty result; it will print the "Cannot load file!" message and exit. The kit editor's `DrsetWidget::drsetLoad` tests `QFileInfo::exists` and then clears the kit, so it needs the same opens-as-kit gate. One more small point: `refreshPat` should emit `setLenght` with the shown pattern's length, so the length control matches the pattern after a load replaces it. When a song names a kit that fails to load, the existing "Switching to Drumset Editor" message still applies.

The test should capture everything a person can see: the song written out, each kit written out along with its drum pointers, every widget's user property, and every beat cell image. It then makes one refused pick and checks that this captured state is byte-for-byte unchanged and that the about dialog was recorded. The inputs should include text, an empty file, random bytes, absurd pattern and track counts, and files that are kits rather than songs. Some of these are valid as one kind and not the other, so the table should say for each input whether it is refused as a song and whether it is refused as a kit.